Several table store test files each carry their own private copy of the same helpers. One is a class that opens a second SQLite connection the way another program would. One builds an asset record from a number. One creates a store holding record 1. The copies have already drifted apart: one has a Number query and a versions parameter, and the other deletes copying. A fix in one copy does not reach the others. These helpers should live in one shared place that every store test uses, so the tests agree on what "another program" and "a store" mean.

This log test file defines OtherProgram, Record and MakeStore in its anonymous namespace. OtherProgram opens the path with sqlite3_open, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, deletes copying and offers Exec. Record makes a KUID(7, content, 0) with location "local", a folder and a name built from the number. MakeStore calls TableStore::Create with record 1 and empty TableValues. The busy-wait test file has near-identical copies. Its OtherProgram also has Number but no deleted copy operations. Its MakeStore takes SchemaVersions, defaulting to TableStoreVersions(). Neither file uses anything special about its own copy.

I am moving all three into a shared test support header under a daemon_test namespace. Each file will include it and pull the names in with using-declarations, so call sites barely change. I am renaming Record to StoreRecord. A bare Record in a shared namespace is too generic and could clash once it is imported into files that have their own record helpers. This file then calls StoreRecord in Put and in the two loops that build large batches of records for the failing-change tests. I am not making each file wrap a common base, because the point is one definition.

The shared helpers have to be a superset of both copies. OtherProgram needs Number for the busy-wait tests. It should keep copying deleted, because a copied object would close the same sqlite3 handle twice. MakeStore needs the versions parameter with the same default, so this file's one-argument calls still mean the same thing. The helpers use ASSERT_TRUE and EXPECT_EQ, so the header must include gtest, sqlite3 and the table store headers. MakeStore keeps a void return, since ASSERT in a function only works in void functions. The build rules for both test targets probably need to list the new support file. Other store tests may hold similar copies worth checking.

No behaviour should change. The existing tests, such as AChangeThatFailsWritesNoFrameToTheLog, ACommitThatFailsInTheMiddleOfItsFramesLeavesNoneOfThem and ALockReleasedWithinTheWaitLetsTheChangeThrough, already pin down what matters. They should still pass against the shared helpers, with the same frame counts and lock behaviour as before.